Long lists are split into at most four parts of about 2500 entries each, however many cores the machine has. On bigger machines this leaves cores idle, and on a single-core machine the extra threads only add overhead. The split should follow the machine's actual parallelism, within a sane cap.

Right now PartsOf divides n by PartSize (2500) and clamps the result between 1 and MostParts (4). So a list needs 10000 entries before it reaches four parts, and it never gets more than four no matter how many hardware threads exist. I want the cap to come from std::thread::hardware_concurrency(), clamped to at most eight. That value can be zero when it is unknown, so clamping the lower bound to 1 covers that case. I also halve PartSize to 1250, so mid-sized lists start splitting sooner.

The hardware value does not change while the program runs, so I compute it once in a function-local static. That initialization is thread-safe. It needs the thread header. The comment above the constants has to say the new policy. I keep the fixed ceiling rather than using the raw core count, since very wide splits of modest lists probably cost more than they save.

A test should check that PartsOf returns 1 for small n. It should check that it never exceeds min(8, hardware threads), and never goes below 1. Any code that splits a list into parts probably should be checked to make sure the results come out the same for every part count.